Several PIC18 configuration dialogs (for example the PIC18F4620 family and others now being registered) must open with their brown-out voltage and watchdog postscaler choices filled in. Today those shared option texts can still be empty when the dialog declarations copy them at start-up, so the choices come out blank or wrong. Every PIC18 dialog should show the full lists, and a loaded file should round-trip through its edits into the saved file.

Right now kVborTexts, kWatchdogTexts and kWatchdogPlain are ordinary namespace-scope const vectors defined in this source file and declared extern in the header. The dialog declarations that copy them, such as kFrm18F6X9X, kFrm18F2221 and kFrm18FX220, are static objects in other translation units. C++ leaves the order of dynamic initialisation across translation units unspecified, so a declaration can copy a vector before its constructor has run and end up with an empty list. That is the static-initialisation-order problem. Adding more dialogs makes it more likely to show up.

I will move the definitions into the header as inline variables and delete them here. An inline variable with an initializer is partially ordered ahead of any variable defined after it in the same translation unit, so each dialog file gets the vectors before its own declarations are initialised. A function-local static accessor would also work, but every use would then need a call. Keeping the same names leaves existing users untouched. The header needs <string>. A round-trip test on PIC18F4620 should pin this down: it checks lblValWatchdog=1:256, uses pick:Vbor:3, and expects Config2=101F.